The record of outputs that could not be written (report files, the dump, phase-space files) is kept inside the low-level I/O layer, next to channel handling, even though it is run-level bookkeeping. This mixes two concerns. Writers have to go through the I/O object to note a failure or clear one, and tests have to inspect it there as well. The record should belong to the run itself, with the same behaviour:
- one note per file, in first-failure order;
- a later note replaces the reason;
- a complete rewrite clears the note;
- the end-of-run error still fires.

Today `platform::Io` holds a `failed_outputs_` vector. Writers call `note_output_failed` and `note_output_written` on it. The dump code's `dump_failed` and `dump_close`, and the shared `output_failed` helper, all reach the record through `io`. The run-control tests check `io->failed_outputs()`. The I/O class has no real reason to know which program outputs matter, so I am moving that state into a run-owned record in a new header, `driver/outputs.h`. It is reached as `v->outputs` and `r.outputs`, and it has `note_failed`, `note_written` and a public `failed` vector. `output_failed` then takes the outputs record, the io, and the routine name. The file and reason travel together as a `platform::WriteResult`, so `dump_failed` can pass the failed write result straight through instead of splitting it into name and reason. `io` stays a parameter because the messages are still written to stdout.

Everything that touches the record has to follow the move:
- `dump_open` and `dump_close` gain a `RunOutputs&` parameter, so their callers probably need updating.
- The report writers, `tallyreport`, and the end-of-run check that refuses to claim results were written probably need a look.
- The PSF tests and the `expect_unwritable_report` helper need the outputs record passed in.

The existing Files test for noting and clearing is removed from the I/O tests. It should reappear against the new record: replacing the reason keeps the first position, clearing an unknown file is harmless, and a successful dump close clears its earlier note. The final-report test should still see exactly two failures remaining after the final pass.